After a folder rename or delete has saved the inventory, a failed settings save or a failed vault step does not stop the vault steps that follow. The vault can then drift from settings, and the entries it has not handled yet should keep their old paths. The operation should stop at the first error.

Today finish_after_save runs store::save_settings and then every vault rename and every vault release, whatever happens along the way. It keeps only the first error. So a settings failure still renames vault entries, and one failed rename lets the later renames and the deletions go ahead. That leaves the vault partly moved on in ways that are hard to reason about. I want a simple rule. The saved inventory change stays. Each step runs only if the one before it worked. Anything not yet renamed keeps its old path, so its references still find it. I'll return right away on a failed settings save, on the first failed rename_folder_entry, and on the first failed release_vault_entry. I'll also rewrite the comment to state that rule.

I'm not rolling the inventory back. The existing tests expect the saved groups to stay renamed, and rolling back would need a second save that could fail too. The tests need updating. SettingsFailureAfterSavedInventory should record no vault calls at all. VaultFailureAfterSave, with two entries to rename and renames failing, should record exactly one rename attempt. Both should still show the saved inventory with the new names.